When a JPEG carries a multi-picture index (an APP2 "MPF" segment), its offsets point at images that follow the first image's end. Those trailing bytes are not carried over to the new output, so the copied index points at nothing. The output should leave the index out and keep every other segment.

The segment helpers here take the run of segments that follow SOI and work on it. `without_block_segments` already filters by metadata block. A multi-picture index is not one of those blocks. Its offsets only make sense relative to the bytes after the first image's EOI, and the trailer handling elsewhere now names and drops those bytes. So I need a sibling filter that drops any APP2 whose payload starts with "MPF\0" and keeps all other segments byte for byte.

I follow the same pattern as `without_block_segments`. I prepend FF D8 so `for_each_jpeg_segment` can walk the run, then copy each kept segment from `payload - 4`, which takes in the marker and length bytes. The `size >= 4` check guards the memcmp on short APP2s. An ICC profile, which is also APP2, must survive untouched. The declaration and its comment go in the header. The test builds a JPEG with an MPF segment, a comment and a trailer. It expects the MPF segment gone, only the comment left after the output's own JFIF, and the trailer named in stderr.